The dice random generator's public interface offers more than the module actually promises. It can be plugged into standard library algorithms and distributions, which would map its words in their own, implementation-defined way. It can also be seeded without the warm-up step or read as raw unit doubles. Callers should only be able to seed it, take words, and get rolls through the documented scaling, so that every roll goes through the mapping the module guarantees.

Today DiceRandom advertises itself as a standard generator: it has result_type, static min() and max(), and operator() forwarding to nextWord(). Because of that, anyone can hand it to a standard distribution or shuffle, and the results then depend on the library's mapping rather than on the truncating, uncorrected scaling that the comment on the scaling function calls part of the module's promise. It also exposes nextUnit() and unitOf() publicly, plus seedState(). seedState() is the bare MT19937 initialisation before the warm-up, so calling it alone gives a caller the textbook sequence that the discarded warm-up words exist to avoid. I could document these as "don't use", but taking them off the public surface is simpler and lets the compiler enforce it.

I'll drop the standard vocabulary and nextUnit() entirely and move unitOf() and seedState() into the private section. Probably the scaling code still uses unitOf() and seed() still calls seedState(), so both stay as members and their behaviour is untouched. The risk is callers outside the class: any use of operator(), nextUnit(), or a standard distribution fed with this generator will stop compiling, and each one still needs a look and a move onto the roll function. Tests should pin down that the word sequence after seed() and the scaled roll values for fixed seeds stay the same. A static_assert that the class no longer satisfies std::uniform_random_bit_generator would keep the standard vocabulary from quietly coming back.